The integer test cases in the IniInteger table are packed three per line and column-aligned. That makes them hard to scan and makes every added or edited case produce a noisy, realigned diff. Put each case on its own line and leave the cases themselves unchanged.

Right now the kInts array holds nine IntCase entries spread over three lines. Each entry is a name, an input string and the expected int, and the entries are padded with runs of spaces so the columns line up. The second line ("hex_upper_prefix", "bare_prefix_is_unreadable", "bad_hex_digit") already breaks the alignment the other lines follow. Any new case, such as another hex or garbage variant, would force me to repad neighbours, and the diff would then touch cases that did not change.

I will give each entry its own line and drop the alignment padding. I am keeping the trailing comma after the last entry so that a future append changes only one line. The names, inputs and expected values stay exactly as they are, including the zero fallbacks for "0x", "0x1G", "sept", "" and "7a". The ReadsOrFallsBack parameterized test still runs the same nine instances, so behaviour does not change. A formatter config may probably re-pack the table, so I need to check whether one applies to this file.